When the game runs from a directory whose absolute path is longer than the fixed buffer used to read it, the working directory cannot be read, so every file open built on it fails. Opening files should work regardless of how deep or long the working directory path is.

Right now workingDirectory reads the current directory into a std::vector<char> of 4096 bytes. If getcwd reports failure, which includes the case where the path does not fit in that buffer (ERANGE), the function returns false. Callers then treat the directory as unreadable, so a long but perfectly valid working directory makes every open fail. The fixed size is the whole cause. Growing the buffer in a retry loop would work, but letting getcwd allocate by passing nullptr and 0 is simpler and has no ceiling. That extension is supported on the platforms that probably matter here.

The result has to be copied into out and then released with free, not delete, so I'm including <cstdlib>. A nullptr return still means failure and still gives false, so that path is unchanged. The old comment describes the "" behaviour, so I'll reword it to say the path can be any length and that false means the directory could not be read. A test should chdir into a nested directory whose absolute path is longer than 4096 bytes and check that workingDirectory succeeds and returns the full path.